Several sources, this CheckEdit test file among them, don't match the project's formatter settings. Re-running the formatter therefore produces unrelated whitespace churn, and that churn hides real edits in review. The goal is to bring the files into line with the formatter output, with no change to behaviour. Tests must keep asserting exactly what they assert now.

In this test file, two spots drift from the formatter's output. The first is in the disabled-look check of PaintsTheBoxIn3DFlatAndFocusedLooks. There, an inner for loop that counts clBtnShadow pixels right of fbox keeps its body on the same line, and that line runs longer than the column limit seems to allow. The second is the six-colour COLORREF initializer in GlyphStripShowsPressedImagesOnlyWhenItHasThem, whose first row isn't column-aligned with the second. The other files in this sweep show the same pattern: short case labels folded onto one line, includes sorted, access specifiers outdented, and calls re-wrapped at a wider limit. That suggests a formatter configuration is being applied across the tree, not hand edits.

I'll take whatever the formatter produces instead of hand-tuning it, so the next run is a no-op. The work is layout only. Loop bounds, the grey > 5 expectation and the colour values stay exactly as they are. No new test is needed. The existing suite just has to build and pass unchanged, which confirms nothing semantic moved.